When no property library is passed and the working directory already contains Tarvex_files/libCoolProp.so, setup accepts that path as long as it exists. If it is a pipe, device or directory, loading hangs or fails with an obscure error. Setup should instead stop early with a clear message.

Right now the EvalDirectory constructor returns early when props is empty and "Tarvex_files/libCoolProp.so" exists. That check is fs::exists, which is true for anything at that path: a directory, a FIFO, a character device. Later the loader tries to open it. A FIFO can block forever waiting for a writer, and a directory or device fails somewhere far from here with a message that doesn't point back to this file. The fix is to keep the early return but first require fs::is_regular_file on that path. If the check fails, throw SimulationError and say the path is not a regular file, so the user knows what to remove. Checking this before calling the loader is cheaper and clearer than waiting for the loader's failure and then trying to interpret it.

is_regular_file follows symlinks, so a symlink to a real .so still passes, which is what I want. A dangling symlink fails exists and falls through to the normal path, so behaviour there doesn't change. When props is non-empty, the library path gets only an exists check. That probably deserves the same treatment later, but it's separate from this fix. A test should create a FIFO or a directory at Tarvex_files/libCoolProp.so, construct with empty props, and expect SimulationError without blocking. A second test should confirm that a regular file still returns early.